A few tests in the type library, dispatch and variant suites pin incidental details instead of the behaviour callers depend on. They fix exact function indices, member ids and vtable offsets of the dispatch form of IEveryKind, the exact shape of the IDispatch description reached through the standard library, that the interface half of a dual interface can drive DispInvoke, and that VariantInit leaves every byte but the type untouched. These checks make it hard to change internals without breaking tests. The suites should keep only the checks we mean to guarantee.

Right now the type library suite has a test, BaseInterfacesComeFromTheStandardLibrary, that loads the "utils" library and follows the first implemented type to IDispatch. It checks the GUID, that cFuncs is 4, that cbSizeVft is 7 * sizeof(void*), and the exact name list for member 0x60010002. It also checks that the containing library has GUID {00020430-0000-0000-C000-000000000046} and that IDispatch's base is IUnknown. A second test, DispatchFormsReturnTheirRetvalAndListInheritedFunctionsFirst, walks a hard-coded table of indices into the dispatch form of IEveryKind. For each entry it asserts the memid (0x60000000, 0x60000001, 0x60010003, then 3, 6, 8, 9, 10), FUNC_DISPATCH, an oVft of index * sizeof(void*), the result type chain, the parameter count and the FUNCFLAG_FRESTRICTED flags.

The trouble is that both tests are built from layout facts: where an inherited member sits, what offset it gets, how many slots the standard IDispatch has. None of that is a promise I want to hold the type library code to. Take the offset check. It means any change to how the dispatch form numbers its entries breaks the test, even when every caller still sees the same members by name and id. In the same way, the standard-library test ties the suite to one particular shape of the stdole description, down to one parameter list.

The other suites have the same problem in smaller form. In the dispatch fixture, TheInterfaceHalfServesAsWell calls DispInvoke through InterfaceHalfOf(info) and expects TakeNumber to reach the recorder. That treats calling through the interface half as guaranteed behaviour, and it probably overlaps with the ordinary DispInvoke tests that use the dispatch half. In the variant suite, InitSetsOnlyTheType fills a VARIANT with 0xA5 and demands that VariantInit change nothing but vt. That is a byte-for-byte claim about untouched memory, stronger than callers of VariantInit should rely on. The clear and copy tests around it probably carry the behaviour that matters.

I could rewrite these tests to be looser, for example by checking inherited members by name instead of by index, or by checking only vt after VariantInit. But the part of them that is not layout is probably covered elsewhere already. The comment that stays in the dispatch suite says the inherited IUnknown and IDispatch members in the dispatch half are restricted, and the system-library tests near it still exercise them. EveryParameterKindKeepsItsExactType still checks IEveryKind's parameter types. Looser copies would mostly repeat those checks, so I would rather delete the four tests outright than keep weakened versions.

Deleting them means watching the surroundings. EveryParameterKindKeepsItsExactType ends right where the deleted dispatch-form test began. Its closing library->Release() and brace have to stay intact so that test still releases everything it loads. Helpers that only these tests used may end up unused, possibly ReferencedGuid, ChainOf, the Chain type or InterfaceHalfOf. That needs a look, so the build stays clean without dead code or unused-function warnings. IID_IEveryKind is probably still used by the remaining tests, but I should confirm that too.

No new test comes with this. What has to hold afterwards is that the remaining tests keep pinning the contract. They must still cover that descriptions keep their library alive, that module-only members answer not applicable and clear their outputs, that every parameter kind keeps its exact type, that DispInvoke delivers arguments in order, and that VariantClear releases only what the variant owns. Running the three suites after the deletion should show those passing unchanged.